The canteen window cannot take back an edit. A weight typed into the grammage grid by mistake stays in the base. Users want Ctrl+Z to undo the edit and Ctrl+Y to redo it, and they want the top bar's undo and redo buttons to name the step they will undo or redo. After an undo or redo, the page should show the base as it now is, without losing the user's place.

Today MainWindow owns helpers such as CycleActions, DayMenuActions and SiteMenuActions, but it has nothing that records edits or plays them back. I am adding a HistoryActions object and keeping a pointer to it, exposed through historyActions(). It takes the root, the tabs and the top bar's ButtonUndo and ButtonRedo. When it emits baseChanged, the window has to redraw. A plain reload such as Rct_Tab_1Click or ZapolnComboBoxRazdel would send the user back to the first kind and section. So I add showBaseAgain. It refreshes the settings page and signatures, then either reloads kinds on the settings tab or asks CanteenPage to show the base again.

The edge case is that the undone step may have removed the current kind or section. CanteenPage therefore keeps the session's kind and section only where they still exist, and otherwise falls back to the first entry. A test should type a weight, check the stored and shown values and the button tooltips, press Ctrl+Z and Ctrl+Y, and confirm that the section combo and the visible area stay where they were. It should also check that undo and redo are closed while a panel holds the window.